The supplies editor and the services/programmes/kits editor are two separate classes. They carry the same frame, window and picker flag, and each declares the same grid-configuring, loading and moving methods. Any fix to how the grids are laid out or first loaded has to be made twice, and the two copies can drift apart. I want both editors to share one description of what a list gives the selection frame. Each editor should then supply only its own columns, loaders and moves. The windows and pickers that use them should behave exactly as they do now.

Today EditorSuministros and EditorPrestaciones both derive directly from QObject. Each holds its own MarcoSeleccion reference, a QWidget pointer to the window and a `modal` flag. Each declares private ConfigurarCatalogo, ConfigurarSeleccion, CargarCatalogo, CargarSeleccion, Agregar and Quitar, plus a public Abrir that fills both combos, loads both grids in their first form and shows the count. The shapes match. Besides the data (supply kind versus service list, and finId/prgId for services), the services editor also has FijarFuente, Negar and VacioBusqueda. The duplication is in the header and, probably, in large parts of the two implementations.

I want one abstract base, EditorLista, that owns marco_, ventana_ and modal_ and is built from them through a protected constructor. Abrir becomes pure virtual. The loaders and the two moves become protected pure virtuals, because the frame calls them from its searches and move buttons and each list does that work differently. Column layout is where the real sharing happens. Instead of each editor writing its own ConfigurarCatalogo/ConfigurarSeleccion, each editor describes its columns as a small struct of titles and widths in twips. The base then lays out the grid once with its title row. By default the selected grid takes the id's hidden column and then the catalogue's columns. ColumnasSeleccion is an ordinary virtual with that default, so EditorPrestaciones needs only ColumnasCatalogo. EditorSuministros overrides both, probably because its selected grid has extra columns. I also want a shared CargarListas that empties both grids down to their titles and loads them in their first form, so each Abrir reduces to its combos, that call and the count.

I considered a template or a set of std::function callbacks handed to one concrete editor. Virtual methods fit better here. The classes are already QObjects with Q_OBJECT, the frame calls back into them by name, and each editor keeps private state that the moves need: lista_ for supplies, and finId_, prgId_, Negar and VacioBusqueda for services. Keeping Q_OBJECT on the base and on both subclasses keeps moc and any signal wiring working as before. FijarFuente stays on EditorPrestaciones because only services depend on the source and programme.

There are a few edge cases. The `modal` meaning must not change. For supplies it means narrower columns and no stage row. For services it also means a new service is added without its related supplies. Those differences now live in each editor's ColumnasCatalogo/ColumnasSeleccion and Agregar, which read the inherited modal_. The reference member lista_ in EditorSuministros moves below the base's members. That changes its construction order but not its lifetime, since it still refers to the caller's object. Because the base's helper methods go through virtuals, they must not be called from the base constructor. Configuring should only happen in Abrir, once the object is fully built. The header now needs QStringList and vector for the column struct.

The implementation file has to be rewritten to match. That means the base constructor, ConfigurarCatalogo/ConfigurarSeleccion building from the column struct, the default ColumnasSeleccion and CargarListas, and each editor reduced to its overrides. Callers that construct these editors should compile unchanged, since the public constructors and Abrir keep their signatures. I still need to check that nothing outside these classes called the old private configure methods.

A test should open each list kind through its window and through its picker. It should check the column titles and widths of both grids, including the hidden id column, and that the stage row is absent in the modal case. It should also check the initial rows and count, and that add and remove still move rows and respect a refused removal, where the row shows red and is then chosen again. Having the selection sample data installed makes those lists non-empty, so such a check means something.